Cosine station positions, and the other trig results across the program, come from the platform's libm. Its atan, cos, sin and similar functions may differ in the last bit between compilers and systems. Generated station files and computed results should be bit-identical on every platform, so outputs can be compared and reproduced exactly.

Today cosineStations builds pi as 4 * std::atan(1.0) and places each station at (1 - std::cos(pi * i / (stations - 1))) / 2. The C++ standard does not require std::cos or std::atan to be correctly rounded, so different libms can give last-place differences. Those differences carry through coordinate() into written files. The same pattern shows up elsewhere: sampledAtCosineStations, the NACA generator, AngleCoordinate, the load and integral code, and the flap tangent. So this file is one caller among many that move to the shared cr:: functions from app/correctly_rounded.h. Swapping in std::numbers::pi here would not be enough, because the cosine itself would still vary. The cr:: functions give one correctly rounded answer on every platform.

The arithmetic and its order stay the same. Only the source of the elementary functions changes, so results should match today's wherever the libm already rounds correctly. The endpoints are i = 0 and i = stations - 1. At i = 0, cos(0) is exactly 1, so x is 0. At the last station, cos(pi) rounds to exactly -1 however pi rounds, so x is 1. A test should pin down exact bit patterns for a chosen station count against known correctly rounded values, including x[0] == 0.